Sound-exercise answers are recorded in the protocol as hand-built strings, and each recorder spells its own event text. That text can drift from what the protocol's event reader expects. Every event a training writes should be a known kind and should come out byte for byte in the form the shared event encoding produces. This lets protocols decode and re-encode cleanly, and the tests should check answers in that same form.

Right now TSoundAnswer::EventName builds the protocol text itself. It joins "Sound_User_Correct_" or "Sound_User_Incorrect_" with FloatToText of AnswerMs / 1000.0, and the window's KeyDown passes that string straight to AddEvent. The stage begin and end events are built the same way with StageKey. Nothing ties these strings to the event decoder, so a protocol could hold text that decodes as unknown or that re-encodes to different bytes. I want the answer to return a typed sound event with a verdict and seconds instead. I will add an AddEvent overload that takes an event and runs it through EncodeEvent, and I will switch the stage events and the session's Event helpers to typed events too. I keep the string AddEvent for callers that still need it, and the header includes the event header instead of TextUtil.

In the sound-exercise tests, I check EncodeEvent(a.Event()) against the same strings as before: "Sound_User_Correct_1,5", "Sound_User_Incorrect_1,6" and "Sound_User_Incorrect_1,995". That pins down that the comma decimal form and the verdict prefix have not changed. A simulate test should then decode and re-encode every recorded event and expect identical bytes with no leftover stored text.